The wizard preview tool takes a setup file, a language code and a scene, and it can only show alerts, a page frame, the push buttons, the licence page and dialog, the language dialog and the cancel question. It cannot draw any scene as it looks under a high-contrast theme. It also cannot show the maintenance page, the page shown after an install, or the interruption page. The setup now follows a high-contrast theme, and we want screenshots of every scene both in the skin's colours and in the theme's colours. Please make the tool able to produce both.

Today the preview tool reads the setup file, language and scene from the command line. It hands the configuration to the UI, loads the skin and language texts, and builds one page for the scene. That page is a CButtonSheet for "buttons", a LicencePage for the licence scenes, and otherwise a plain CInstallerPage named "LicencePage". Every page is created with run mode 2. Every page except the licence ones gets the title "Welcome to the installation", and its Next button is set to the Normal state.

Two things are missing. First, the resources now have a high-contrast switch, SetHighContrast, which the installer sets from HighContrastTheme::On() before LoadSkin. Because the preview never sets it, its screenshots always show the skin's own colours. Second, the maintenance, install-complete and interruption pages cannot be reached, although they need screenshots as much as the others.

For high contrast I will follow what the controls preview does. An optional trailing argument, here the fourth, with the value "high-contrast", calls UseHighContrastPalette from the test support header. That makes the process look as if a black high-contrast theme were on. I then call resources.SetHighContrast(HighContrastTheme::On()) before LoadSkin, just as the installer does, so the preview goes through the same detection path instead of forcing the flag. Setting the flag directly would be simpler, but it would not exercise HighContrastTheme::On() at all. The argument is only read when count is greater than 4, so the existing three-argument calls keep working. Without the argument, SetHighContrast still runs, and it will follow whatever theme the machine really has. That is probably fine, and it matches the installer's behaviour.

For the new scenes I add "maintenance", "complete" and "interruption", which build MaintenancePage, InstallCompletePage and CInterruptionPage. The run mode can no longer be a bare 2, because the maintenance page is made for maintenance mode. I will name both values, install mode as 2 and maintenance mode as 4, use install mode by default, and switch only for the maintenance scene. Which run mode the complete and interruption pages expect still needs a look. Install mode seems right for a screenshot after an install.

These new pages, like the licence page, probably set their own title and manage their own Next button. Overwriting the title with "Welcome to the installation", or forcing the Next button to Normal, would give a picture unlike the real one. So I will replace the licence check that guards both of those with a broader flag that covers licence plus the three new scenes. The licence check itself stays, because the page choice further down still relies on it to build a LicencePage for the licence scenes. The header comment must document the new scenes and the optional argument, and it should point to the palette header.

Since this is a screenshot tool, the checking is mostly by eye. Each new scene should render with its own title and buttons, and the "high-contrast" form should give theme backgrounds and text. Calls without the fourth argument should give output that is unchanged from before on a machine without a high-contrast theme. The page test that follows theme changes while a page is shown covers the underlying behaviour. This tool only needs to start it correctly.